Exact keyword search spends much of its time turning each block of text into the two per-byte bitmasks it needs: which bytes let a match open after them, and which bytes can begin a match. It does this with a table lookup and shift for every byte, which is slow on long inputs. On x86-64 machines that support AVX2, the masks for full 64-byte blocks should come from vector code. Machines without AVX2 and other platforms must keep working. Match results must stay exactly the same, since only speed should change.

Today `scan_exact` walks the text in 64-byte blocks. For each block it builds `opens_after` and `first` by looking up `classes[s[block + i]]` for every byte and shifting one bit of the class into place. `kOpensAfter` gives the first mask directly, and bit 1 of the class gives the second, which is probably what `kFirstByte` names. Blocks that end at or before `p` are already skipped. Every other block, though, pays 64 scalar lookups before the match logic even starts. That per-byte loop is the cost I want to cut.

A byte set over all 256 values does not fit one 16-entry shuffle. So I split each set by the byte's high bit into a low and a high table. Each is indexed by the low four bits, and each entry holds one bit for each value of bits 4 to 6. `_mm256_shuffle_epi8` looks up 32 bytes at once. A second shuffle on a small constant turns bits 4 to 6 into `1 << n`. A signed compare against zero marks bytes at or above 0x80 and chooses between the two tables with a blend. The result is ANDed with the bit and compared for equality, and `movemask` then gives the 32-bit mask for each half. I build the tables once per scan in a small `ByteSetPair` from `classes`. Each table is written twice because the shuffle works inside each 128-bit lane separately, and the tables are `alignas(32)` so the aligned loads are valid.

I could compile the whole file with `-mavx2`, but then the binary would fail on older x86 machines. Instead I put `__attribute__((target("avx2")))` on the one function and check the CPU at run time with `__builtin_cpu_supports`, cached in a function-local static. That path exists only on x86-64 with GCC or Clang. Everywhere else the guard is undefined and the scalar loop is all that gets built. I keep the scalar loop as the fallback and use it for the final partial block. That way I never read past `n`, and I need no padded buffer.

The edge cases need care. `_mm256_srli_epi16` shifts bits across byte boundaries within each 16-bit lane, but masking with 0x0F afterward leaves only the byte's own bits 4 to 7. The bit-7 part then picks the same entry again, because the constant repeats the eight bits at indices 8 to 15, so only bits 4 to 6 pick the bit. The blend decides high versus low from the sign. Inputs shorter than 64 bytes never reach the vector path, and I skip the CPU check for them. The table is still built for every scan, which costs 256 iterations. That is acceptable, though I may revisit it. The skip when `block + length <= p` still runs before any classification. The check on the byte before the block still reads `classes` directly.

In the scalar loop I also replace the brace-initialised `std::uint64_t{...}` of an `int` expression with `static_cast`, probably to avoid narrowing diagnostics. The logic stays the same. I need to confirm that `kFirstByte` really is the bit the scalar code extracts with `(cls >> 1) & 1U`. If it is not, the two paths would disagree.

A test should compare the two paths directly. It should check that, for every byte value 0 to 255 at every position of a 64-byte block, the vector masks equal the scalar masks. It should also run full searches on texts of length 63, 64, 65 and 128 or more, with bytes above 0x80 and matches that cross a block boundary, and check that the results are identical whether or not AVX2 is in use. Where AVX2 is available, both paths should be exercised.